When a GIF has bytes after its trailer (stray text, a second trailer, or what looks like a comment extension or image block), editing the comment should leave those bytes untouched and still after the trailer. Reading must keep only the comment from before the trailer and must not flag the file as damaged. A second save must change nothing, and exiftool must read the new comment.

A GIF ends at the 0x3B trailer, and anything after it is not part of the image. The reader probably either stops at the first trailer or keeps scanning past it. If it scans past it, a comment extension after the trailer could replace the real comment, and an image block there could make the file look damaged. The writer probably rebuilds the stream up to the trailer and then either drops the tail or repositions the new comment relative to it. What I want is to keep the tail as an opaque blob: parse up to the first 0x3B, remember everything after it verbatim, and on save emit the body, the new comment extension, the trailer, then the tail. I don't want to try to interpret the tail, because a second 0x3B or a fake extension there would then change what the file means. The PNG side gets the same guarantee for bytes after IEND, so the two formats behave alike.

The test should cover four tails: text with CR/LF, a NUL and 0xFF; a lone 0x3B; a comment extension; and an image descriptor with data. For each it should check three things. The read gives the comment "old" with no damage. The output matches the expected bytes exactly, compared as hex for readable failures. A second rewrite is identical. When exiftool is present, it should report "new" as the comment.